Several test files each hand-roll a loop that resizes the stress result arrays, and each picks its own subset of arrays. That makes them easy to get wrong when the set of arrays changes. All the tests should size the stress arrays in one consistent way.

The incremental-sums test for the build-up stress loops over eight BasedArray pointers in state.Stress and calls Redim(0, n + 1) on each. Its list skips LamellaStressFinal. The graphics test helper, the stress model fixture, the layer-stack and thermal-step fixtures, and the stress-table tests each keep their own copy of the loop, not all with the same subset. That drift is the real problem. A test that happens to leave out an array only works until some code path touches that array. I want one shared test header that sizes every stress array in one call, so each fixture says only how many lamellae it needs.

In this file I include the shared header in place of model/ModelState.h. ModelState has to stay reachable, so the header probably pulls it in, and I should confirm that. I keep the upper bound at n + 1 because LamellaCount is n + 1 here. The existing bit-for-bit assertions stay as they are. Sizing extra arrays should not change any computed sum, so those assertions are the real check.